The wizard step windows (pick a shift, platoons, rotation, templates, platoon on duty, and so on) are tied directly to the main calendar window. They take it as their owner and reach into it for the shift index, the schedule, the edit mode, menu actions by object name, and the month control's start date. This makes the wizard impossible to build or test without the whole main window, and any change to how menus or the month view are built risks breaking it. The wizard should depend only on the small set of things it actually uses, and its behaviour should stay the same.

Right now every wizard step takes a frmCal* and stores it in WizardWindow as a QPointer<frmCal>. Steps call Owner() and reach into whatever they need. frmPick reads and sets ShiftIndex and DataChanged on the main window. It decides whether Label2 is visible by looking up the "mnuDebug" action by name and checking isVisible(). WizardWindow finds the create-schedule item through MenuAction("mnuFileCreateSchedule"). ShowOnDutyStep reads MonthControl()->StartDate(). LoadForm searches frmCal's direct children for an existing window of the type it wants. So the wizard knows about menu object names and the month widget, which are details of the main window.

What the wizard really needs is short. It needs the calendar session, which already holds the schedule, markChanged, and probably the shift index, data-changed flag and edit mode. It also needs a parent window for the dialogs and for the LoadForm lookup, the create-schedule action, whether debug is shown, and the first day on screen. I plan to define a WizardHost interface with Session(), Window(), CreateScheduleAction(), DebugShown() and FirstDayShown(). Every step will take a WizardHost& instead. I could have passed only CalendarSession, but the wizard still needs a parent QWidget and a couple of menu facts, and those don't belong in the session. Passing several separate pieces into each constructor would spread across every LoadForm call. One interface keeps the call sites as simple as they are today.

WizardWindow keeps a QPointer to the host, so WizardHost has to be a QObject for that to work. I'll add a comment on Host() saying it returns nothing once the main window is going. In frmPick and elsewhere, calls go through Host()->Session() where Owner() used to go. Form_Unload in frmOnDuty already checks the pointer first. The places that dereference Host() inside button handlers without a check look the same as the old Owner() calls, so I'm leaving them as they are. The debug label should keep its meaning exactly: visible only when the debug menu entry exists and is visible. DebugShown() on the host has to return exactly that, and a missing action must give false. CreateScheduleAction() may still return null, and disableCreateSchedule has to handle that.

frmCal, or whatever ends up implementing WizardHost, needs to provide the interface. Each step's constructor changes: frmPick, frmPlatoons, frmRotation, frmTemplate, frmOnDuty and frmInfo, plus ShowOnDutyStep. LoadForm searches host.Window() and constructs with the host. The wizard header includes the session header and the host header, not frmCal's header. Other callers that open the wizard from the main window still need checking.

For tests, a fake WizardHost with a plain QWidget and a real CalendarSession is enough. The tests should check these things:
- Picking the second option adds a shift and marks data changed.
- Removing a shift resets the shift index to 1.
- LoadForm returns the same live window on a second call.
- The label's visibility follows DebugShown().
- frmOnDuty sets edit mode to 1 when it opens and back to 0 when it unloads.
- The on-duty step opens on FirstDayShown().